The fuzzer for damaged record files checks that opening, saving and reopening keeps every intact block. But it decides which blocks count as intact by calling the store's own intact-block code, so a bug there passes unnoticed: the test agrees with whatever the code under test believes. The fuzzer also no longer builds now that the block list keeps file bytes rather than a list of lines. Its idea of an intact block should be independent of the store. It should compare blocks by content and count duplicates, and it should compile against the reworked list.

Right now the fuzzer pulls in the store's intact-block header and uses that logic as its oracle. When a saved list is not sound, it reports `list.lines()`. The store is moving its text storage to bytes: `TextFile::File` now carries a `ByteSource`, and callers such as `OperationStats::entries` walk lines through `withLine` instead of holding a `QStringList`. So `lines()` is probably gone. The failure report should take the list's lines through `toList()` instead. That is only needed on the failure path, so the cost does not matter.

The larger issue is the oracle. If the store's idea of "intact" is wrong, say it accepts a block closed by the wrong number, the fuzzer expects the same wrong thing and passes. I want a small, plain definition that lives inside the fuzzer. An opening tag is exactly `<BLOC`, then exactly `width` digits, then `>`, and nothing else on the line. A closing tag is the same with `</BLOC`. A block runs from an opening tag to the first later tag. If that tag is another opening, or a closing tag with a different number, there is no block. Only a closing tag with the same number makes one. Each later copy of a number overwrites the earlier one in the hash, which gives "newest copy wins". I am keeping this deliberately naive, a nested scan over strings, because being clearly correct matters more here than speed. I also avoid reusing the byte-level `forEachLine` or `marksLength`, since those belong to the code under test.

To compare against the saved file, I run the same scan on the saved lines. A saved file numbers each block once, so the newest-copy rule drops nothing there. Then I match the expected blocks as a multiset: each match is erased from the saved pool. That way two expected blocks with identical lines each need their own saved copy. `firstMissing` returns the missing block so the failure can show it. An empty block cannot be returned as-is, because an empty list means "nothing missing". It comes back as the placeholder `(bloc vide)` instead.

Edge cases the fuzzer should exercise include tags with too few or too many digits, non-digit characters, trailing text after `>`, and an opening tag with no close before the next opening. It should also cover mismatched closing numbers, repeated numbers with different contents, and empty blocks. The properties to pin are that every intact block survives one save and reopen, that the counts stay the same at the second opening, and that the saved list's health is `Sound`.